Inserting or appending a single non-block value into a series, such as appending one integer to a block, currently does two small GC allocations just to wrap that one value. One is for the cell and one is for its newline flag. This is the most common case, and it runs in tight loops that build blocks element by element. It should not allocate anything beyond what the series itself needs. Behaviour must stay identical: same contents, newline flags cleared, and repeat counts honoured.

Right now `one_cell` builds a `CellRun` by calling `gc_alloc` for one `Cell` and `gc_alloc_atomic` for one flag byte. It copies the value in and sets the flag to 0. `place_cells` then reads `run.cells[i]` and `run.flags[i]` while filling the gap opened by `series_open_gap`, repeating for `times`. For a lone value that is pure overhead: two heap objects created and dropped on every append or insert of a scalar.

I'll let the run carry a lone value by value. I'm giving `CellRun` a `single` cell, and when `cells` is null the run means that one value. Two accessors, `at(i)` and `flag(i)`, hide the choice. When `flags` is null, `flag` returns 0, which matches the cleared flag the old code stored. `one_cell` then becomes a plain aggregate with null pointers, n of 1 and the value. `cells_of_block` keeps allocating as before and fills `single` with `cell_clear()`.

I prefer this to a stack-local special case in `place_cells`, because every consumer of a run goes through the same accessors. Any other code that reads `run.cells` or `run.flags` directly still needs a look, since those pointers can now be null. An empty block run still allocates zero-sized buffers, so its pointers probably stay non-null, but that is worth checking as well.

Tests should append and insert a single scalar, with and without a repeat count, and check the contents and that the newline flags are clear. They should also splice a block, with and without `keep_flags`, to confirm that path is unchanged.